Several test fixtures each build their own scratch directory under the system temp path and clean it up by hand. The demo script test calls mkdtemp with a fixed pattern and removes the tree in TearDown. The ODBC cursor test names its directory after the process id and removes it in its own TearDown. The two fixtures handle naming, creation failure and cleanup in different ways. They should share one helper that gives each test a fresh directory and removes it when the test ends, so new tests do not copy the same boilerplate.

Today DemoScriptTest::SetUp builds a "kelmar-demo-sh-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp, asserting the result is not null. It keeps the path as a plain std::string tmp_, and TearDown calls remove_all with an error_code it ignores. Callers join paths with string concatenation: tmp_ + "/run" and tmp_ + "/bin". The ODBC cursor fixture does something similar but keys the directory on getpid, so two tests in one process reuse the same name. Its TearDown resets the connection before removing the directory. Each fixture is its own small variant, and a test that forgets TearDown leaks directories.

I want the fixture to hold the shared temp directory type from support/temp_dir.h as a member. It is declared in the testing namespace. It owns creation and removal, and it exposes path() and a File(name) helper that joins a name onto the directory. That lets me delete both TearDown overrides. In this file, run_dir_ becomes tmp_.File("run"), the bin folder becomes tmp_.File("bin"), and both workdir assignments use tmp_.path(). SetUp keeps a guard, ASSERT_FALSE on an empty path(), so a failed creation still stops the test early. A member-based helper is better than a shared base fixture class, because the ODBC test already derives from ::testing::Test with its own members and can just hold one.

Member order matters in the ODBC fixture. Declaring dir_ before connection_ means the connection is destroyed first, so the database file is closed before the directory is removed. I still need to check that the helper makes a unique directory, as mkdtemp does, and that its cleanup never throws. The existing tests, such as AFailedLoadLeavesNoDatabase, already cover the behaviour. They should still pass with the directory handled by the helper.